Solving a problem of many steps is slower than it should be. Each step fills all six answer boxes with formatted text, but with the in-memory panel only some of those boxes are read before the next step clears them, so most of that formatting is wasted. The per-step code also does small avoidable work: it measures short literal strings on every comparison and builds a new empty string for each box it clears. I want a step to cost less while every box still reads exactly as it does now, including negative answers and the locale's decimal separator.

Today `Calculate` turns every answer into display text as soon as it has it. `resultNum`, `resultDen`, `mixedWhole`, `mixedNum`, `mixedDen` and `decimalValue` each go through `BoxText(value, sep)` and are stored with `SetText`. On a long problem the in-memory panel reads only a few of those boxes before `ClearAnswers` blanks all six, so most of that formatting is thrown away. That formatting is the cost I want to cut. The comparisons also add to it: `m.Operation == "+"` and `text(whole) == "-"` measure a C string each time, and `ClearAnswers` builds a `std::string` from `""` for each of its six calls.

The panel decides when text is actually needed, so I give `BoxPanel` a `SetNumber(box, value)` entry point. Its default formats straight away with `BoxText` and the panel's `DecimalSeparator()`, so the window and any other panel behave as before. `InMemoryBoxPanel` overrides it to keep the value and its separator and to format only when `Text` or `texts()` reads that box. I prefer this to caching formatted strings inside `Calculate` or skipping boxes there. `Calculate` cannot know which boxes a caller will read, and putting the laziness behind the panel keeps the calculation code unaware of it. The panel's text storage and pending bits become `mutable` so that the const readers can write text on demand.

In `Calculate` the six answer writes become `SetNumber` calls. This relies on the local `sep` being the panel's separator. It is probably taken from `boxes.DecimalSeparator()`, but I need to confirm that before I drop it from these calls. The literal comparisons against `"-"` become `"-"sv`, which gives a known length with no `strlen`. For the operation I take one `std::string_view` of `m.Operation` and compare that. The view is only valid if `m.Operation` is not reassigned while it is in use, so I need to check that `FindGcf` and `transcript::StepLine`, which receives `m.Operation`, do not modify it. `ClearAnswers` builds one empty string and reuses it for all six boxes.

The order of writes needs care in the negative-answer branch. There `Text8` has already been set by number and is then overwritten with `SetText(Text8, " " + Str(resultDen))`, and `Text9` is written as text with a leading `"-"`. `SetText` must clear the pending mark. Otherwise a later read would format the stale number over the newer text. The separator is captured at the moment `SetNumber` is called, so a box keeps the separator that was current when its value was set, just as eager formatting did. The error path calls `ClearAnswers`, whose `SetText` calls likewise cancel any pending numbers.

`texts()` must write out every pending box before it returns the array, because callers that compare whole panels depend on it. Default-constructed `Value` entries are never formatted, since only boxes marked pending are ever written out.

The tests should check that the texts from a set of calculations are unchanged. That set needs to cover addition, subtraction, multiplication and division, a reduced fraction, a negative result that takes the `Text8`/`Text9` branch, and a non-dot decimal separator. At panel level, a box set by number must read as `BoxText` of that value, and a `SetText` after a `SetNumber` must win. `texts()` must match reading each box one by one, and changing the separator after `SetNumber` must not alter the stored box. A many-step run that clears between steps should give the same final texts as before.